The test sandbox has to stop passing the new offline switch and XDG_CONFIG_DIRS from the outer environment through to the program under test. If it passes them, a developer's shell settings can make a scheduled-run or reachability test behave differently from one machine to the next.

Sandbox::environment() takes the process environment and strips a fixed list of names from it. The list holds the display variables, LANGUAGE, the KESTRIN_STANDIN_PKGUTIL_* and KESTRIN_DRIVER_* knobs, and the proxy variables, so each test starts clean and sets only what it means to. The driver now reads KESTRIN_DRIVER_OFFLINE, and when that equals "1" the reachability answer becomes false for a custom catalogue URL. The driver also keeps a LastCheckFile for scheduled runs. That file's location probably depends on the config directories, and XDG_CONFIG_DIRS may feed into them. Anything the sandbox doesn't strip leaks in from the outer environment.

The simplest fix is to add both names to the existing removal list, next to the other driver variables, instead of clearing them somewhere else. Tests that need offline mode or a particular config path then set them on purpose after the strip. I still need to check whether XDG_CONFIG_HOME is already pinned somewhere else. A test should confirm that an outer KESTRIN_DRIVER_OFFLINE=1 does not make a normal online run report the host as unreachable.